The code that turns an (x, y) pair into an angle in [0, 2π) is copied by hand in two places: the offset direction in `szczel` and the load direction in `dane`. The copies should become one shared behaviour, so that a fix in one place reaches both and they cannot drift apart.

In `szczel`, BETO comes from an atan(|O2/O1|) ladder. It checks which quadrant the point lies in and maps it to t, π−t, π+t or 2π−t. On the axis O1 == 0 it gives π/2 for positive O2 and 1.5π for negative O2. `dane` has the same ladder for ALFA from WX, WY, except it spells 1.5π as 3.0*0.5*PI. There the result defaults to 0 when both inputs are zero. `szczel` only reaches its ladder when O1 and O2 are not both zero, so its copy never sees that case.

I'll move this into one helper, `detail::direction`, in a new header that both files include. I could swap in std::atan2 with a wrap into [0, 2π), but that can differ in the last bit and changes how signed zeros are handled. Keeping the exact ladder keeps the results bit-identical. The helper has to return 0 for (0, 0) to match `dane`. Tests should pin the four quadrants, both axes, (0, 0) → 0, and points where y is zero and x is negative (→ π), which the ≥ comparisons decide.